Rewriting a large drawing is slower than it needs to be, on both ends. Every byte read passes through the input file's buffer before the drawing reader gets it. Every byte written passes through the output buffer, even big runs that could go to the system as they are. And commit waits for the disk to hold the whole file at once, so that wait grows with the file's size. Large drawings should be read and written with less copying, and commit's final wait should stay short however large the output is. Failures must still be reported just as they are now.

Today InputFile only hands out what refill has put in its own buffer, through buffered, skip and seek. A reader that keeps its own run of memory, as the drawing's byte window probably does, has to copy every block a second time. On the output side, OutputFile::write always takes room in buffer_ and copies into it with std::copy, whatever the size. flush is the only path to the system: it writes used_ bytes and, on Linux, asks sync_file_range every kWriteBackStep to start write-back. That is only a hint, though. Commit still has to wait for everything to be durable in one go.

For input I want a read(into, n) that gives out the bytes already read ahead first and, once pos_ reaches end_, reads from the file straight into the caller's memory. It returns a short count rather than mixing the two sources, so the caller loops, and 0 means end of file. The body of refill's system call becomes readFile on both platforms, and refill itself becomes a thin wrapper. On Windows the request has to be capped at 1 << 30 so it fits a DWORD.

For output I split flush into send(bytes, n), which loops on the system write and adds n to written_, and a small inline flush that sends buffer_ and resets used_. A write of at least kWriteBlock / 2 then flushes what is held and sends its own bytes directly, so order is kept and the big copy is skipped. Most writes are a line or two, so I replace std::copy with copyBytes. Lengths from 4 to 16 become two overlapping word loads and stores, under 4 a byte loop, and above 16 a memcpy. Zero length falls into the loop and does nothing. Lengths of exactly 4, 8 and 16 sit on the boundaries and need checking.

To keep commit short I prefer a background wait over more hints. Every kSyncStep bytes written, and only when no earlier wait is still running, a thread of its own waits for the disk to hold what is written so far. syncing_ guards against overlapping waits, an old thread is joined before a new one starts, and syncedTo_ records the mark. An error met in that thread goes into syncError_, and commit has to fail on it, because commit's own wait would no longer see it. The thread uses the descriptor, so the destructor must join before close, and commit probably has to join too before its final wait and rename.

Tests should cover copyBytes at every length from 0 to 17, with the copied bytes exact and nothing written past the end. They should mix small and large writes and check the file comes out in order. They should interleave read with buffered access across a block boundary and reach end of file, and produce output past several sync steps. An OutputFile destroyed without commit must join cleanly, and a sync error must make commit fail.